When the database driver ends during a session, the row editor and the code around it hide that under generic messages. Examples are "ERROR:  Cannot modify this row", "Could not add this row to table …", or a failed unique-value check. Worse, the first read of a table's numbers is marked as done even though it failed only because the driver was gone, so those numbers are never read again. A lost driver should be reported the way a failed query reports it, with its condition code and text. The dialog should stay open, and anything that could not be read should be retried later.

Today `row_read_numbers_once` calls `tbl_resolve_definition(t, 1)` and then sets `t->numbers_read = 1` whatever the result. A failure is shown through `err_text` and entry goes on. If the failure happens because the driver has ended, the table is left for the rest of the session without its key flags and numbers. In the accept callback, a nonzero result from `row_unique_lookup` is simply taken as `rc`. A failed `sql_update_row` always produces the fixed "Cannot modify this row" tile. In both places the user never learns that the connection itself is gone, and they may keep retyping values that are fine.

The shared layer already has `sql_driver_lost` and `sql_last_failure`. I want one helper there, `sql_report_lost`, that shows the lost-driver condition as a failed query would, under the error title, and returns whether it did. The dialog side gets `row_show_lost`, which calls it and also writes "ERROR:  " plus the last failure's text into the `k_error` tile. The user then sees it both in the alert and in the dialog, and the dialog stays open to be cancelled. That is better than closing the dialog, because the row the user typed is still there. For the numbers, I skip setting `numbers_read` only when the code is the "numbers unread" one (-11026) and the last failure's code is a lost driver. Any other failure still marks the table as read, so a real definition problem does not come back on every row.

Callers elsewhere need the same treatment. `err_report` should return early when `sql_report_lost` handles the code, so the generic text is not shown as well. The insert path in `row_add` should drop its "Could not add" alert in that case. `edit_apply` and `pv_edit` should pass on the lost-driver code instead of collapsing it into `ERR_UPDATE_FAILED` or `LINK_ERR_ROW`, so the reporting further up can recognise it.

One edge case: `sql_report_lost` uses the stored failure text only when that failure's code matches the code it was given. Otherwise it falls back to "the driver has ended", so a stale message is never shown. Tests should cover three things. First, a lost driver during the numbers read leaves `numbers_read` clear, while another failure sets it. Second, a lost driver during the unique lookup or the update leaves the dialog open with the condition text in `k_error`. Third, an ordinary update failure still shows "Cannot modify this row".